The schedule file tests, like several other test files, no longer match the project's formatting style. The includes are out of alphabetical order, and a few statements run past the column limit, such as the long MakeComObject initialisation and the ASSERT_EQ calls that add a schedule or holiday to a collection. A formatter check would flag these files, and hand-wrapped exceptions make later diffs noisier. The files should be brought in line with the formatter's output so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, "objects/objects_test_support.h" sits after the two scheduler headers, though alphabetically it belongs before them. Three statements are also longer than the formatter allows. One is the declaration of the schedules collection in SavedSchedulesReadBackTheSame, which puts the ComPtr type, the name and the MakeComObject call on a single line. The other two are the ASSERT_EQ calls around Add with the nested static_casts through IDispatch. There is one of these in the schedule loop and one in AFailedSaveLeavesTheOldFile. The other test files show the same kind of drift: lambdas, Invoke calls and table rows written wider than the limit, and includes out of order.

My approach is to apply what the formatter produces, not to hand-tune the layout. The declaration breaks after the equals sign, with the initializer on a continuation line. For the ASSERT_EQ calls I keep the Add argument whole and move the expected S_OK to its own line, aligned under the first argument. The alternative is to pull the cast into a local variable to shorten the lines. That would be a small refactor in a change that should only touch whitespace and order, so I leave the expressions as they are. The header moves up two positions, and the other includes keep their order.

There is little risk in reordering the include, because objects_test_support.h is a test-support header. Still, I should confirm with a build that it doesn't depend on the scheduler headers coming first. Apart from the line breaks, the expressions must stay token for token the same, including the casts and the VARIANT_TRUE/VARIANT_FALSE choice. The same pass covers the sibling test files: the include swap around global_stand_in.h, the rewrapped lambdas in On(...), and the test-case tables that spread one field per line once a row overflows.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass unchanged, including the round-trip test and the failed-save test that relies on the atomic write hook. Running the formatter on these files afterwards should produce no further edits.